When a PDF that was already signed is opened in the signing/stamp dialog, its page preview does not show the seals from earlier signatures. Those seals are form widgets, and the page view leaves them out. The next signer therefore sees a blank spot where a seal really sits. They can place the new seal on top of the old one without knowing it, and they get a false picture of the document they are about to sign. The preview should show the page as it truly appears, with every earlier seal visible, so a new seal can be placed around them.

Today the TStampDialog constructor reads the file's bytes only to get the page sizes through ReadPdfPages. Build then hands the path straight to QPdfDocument::load, and ShowPage calls render with no options. The seals from earlier signings exist only as widget annotations with appearance streams. Qt's PDF module does not draw form widgets, and a plain render does not draw annotations either. So the preview shows the bare page content without any of the seals.

The page view can't be changed to draw widgets itself, so I'll hand it a copy of the document with the widgets already drawn in. The project has pdf/PdfFlatten.h, and I'll use its FlattenedForDisplay on the bytes already read. The result goes into a QBuffer owned by the dialog and is kept as shownFrom_, a QIODevice pointer in the header that stays null when there is no such copy. Build loads from that device when it is set. Because the load(QIODevice*) call returns nothing, I'll read the status from doc_->error() in that case. When shownFrom_ is null, the old load(pdfFile) path stays. As a second layer, I'll set the Annotations render flag in ShowPage, so appearances that survive as annotations are drawn too. Loading from memory keeps the file on disk untouched, and signing still appends to the real file. The flattened copy is only for looking at.

Edge cases. If flattening throws one of our Exceptions, it falls into the same catch as reading, and error_ is set. The existing check that pageCount matches pageMm_.size() also guards against a flattened copy that has a different page count, which would be a bug. Page sizes still come from the original bytes, so the placement math in millimetres does not change. The buffer is parented to the dialog, so it lives as long as doc_ needs it.

The test should sign a file, then open the sign dialog on the signed result. It should grab the view and count ink pixels in a square where the first seal sits, centred at 140, 230 mm with a 10 mm half-side. The new seal should be moved away with X and Y first, so its pixels don't count. The test should expect more than 20 inked pixels there. Run over both the intact and the tampered rows, the seal should show either way.